Today, saving the configuration with an empty key wipes the key held in the credential store. A key read that failed can come back as empty, so a later save loses the real key. An empty key on save should leave the stored key alone. A store that cannot be read should still let the rest of the configuration reach the page, along with the reason the key is missing.

Right now `write_config_file` takes a `store_key` flag. `save_config` always passes true, so an empty `config.key` is pushed into the credential store and replaces the stored key. `save_printer_mappings` already guards this by passing `!config.key.empty()`. Meanwhile `get_config` returns the whole error when `load_key` fails, so the page gets nothing. On some platforms a locked entry probably shows up as not-found and reads back as empty text. A save after that would then wipe the key.

Rather than copying the caller-side guard into `save_config`, I'll drop the flag. `write_config_file` will skip the store whenever the key is empty, so no caller can get it wrong. `get_config` will keep the record, leave the key empty, and add a `keyError` member naming the cause. I also want `load_key` to report a locked entry as an error through a small per-platform hook. The header comments need updating too.

The existing test asserts that an empty save clears the key, so it has to flip. The new version checks that the file is byte-identical to before, that the store still returns "venue-secret-1", and that `get_config` reads back the original record.